The status bar's "Пауза"/"Продолжить" button and the delayed-start "Отложить" button are supposed to be the same grey pill. Today each file keeps its own copy of that style, and the two can drift apart unnoticed. The look should be defined once, so both buttons always match and a future tweak changes both.

This file declares kDelayStyle, a ButtonStyle with text size 12.5, palette::kBody text on palette::kControlPill, rounding 9, minimum height 34 and the pointing hand. delay_button uses it to size and draw "Отложить". The status bar file holds kPauseStyle with the same values, field for field, for its pause button. The duplication is the problem. The widgets module already offers shared looks, such as overflow_pill_style() and the presets, so the natural fix is a bar_pill_style() there, documented as the grey pill of the status bars' pause and delayed-start buttons. Both call sites then fetch it, and the local constants go away.

I'm making it a function that returns by value, like overflow_pill_style(), rather than a header constant. That matches the existing pattern and avoids static-initialisation order questions with the palette values. In delay_button I take the style once into a local and pass that same local to button_size and button, so placement and drawing cannot disagree. kCancelStyle and kScheduleStyle stay local because they are specific to the popover. A test, or simply a visual check, should confirm that both buttons keep the same size and colours as before.